The batch export now has a second core write frames of the same block alongside the worker thread. The benchmarks only measure the program as it runs, so nothing shows how much that second core actually adds. Without a single-threaded baseline, a regression in the parallel path, or a case where the helper costs more than it saves, would go unnoticed. I want the export benchmark (BMP files for blocks 1..131 into a new folder) also measured with the worker thread writing alone. It should run under the same settings as the existing export benchmark so the two numbers compare directly.

RunBatchExport restores the archive and opens a session. In each iteration it builds a fresh folder, checks the export parameters, sets export_format and calls OpenBatch. Then it resumes timing and runs BatchWorker. BM_BatchExport and BM_BatchExportPng call it with only a format. The BatchState in the other files now carries export_threads. At 0, a helper thread writes frames alongside where HelperThread::Worthwhile says so. At 1, the worker writes alone. So this benchmark, as written, measures the two-core path wherever HelperThread::Worthwhile says so, and never asks for the baseline.

I'll give RunBatchExport an optional threads argument that defaults to 0, so the existing BMP and PNG benchmarks keep their behaviour. I'll add BM_BatchExportOneThread, which passes 1. It is registered with the same kMillisecond unit, UseRealTime, one iteration and five repetitions, so its timing lines up with BM_BatchExport. The archive-export benchmark in the other file takes the same approach, with a RunArchiveExport(state, threads) and a OneThread variant. Matching it keeps the two benchmark files consistent.

One ordering detail matters. export_threads has to be set after OpenBatch, because OpenBatch probably resets or fills the batch state. The other benchmark also assigns it after OpenBatch, right before ResumeTiming. The assignment stays outside the timed region, so only BatchWorker is measured. The existing checks still apply to the one-thread run: an empty refusal, frames_done equal to fx.frames, and no UI messages. That confirms the single-thread path exports every frame and is not just faster because it did less work.

The header comment at the top describes the export benchmarks, so it should mention the new variant in a parenthetical next to the BMP export. No goal ratio is attached to it. It exists to show what the second core contributes, not to meet a target.